A folder handle taken from a held folder lock keeps that lock alive. Once the lock is dropped, the folder still cannot be locked again while the preference store, or anything else holding such a handle, stays open. A handle on a folder should be an independent open of that same folder, sharing no lock with the descriptor it came from.

Today `FolderHandle::duplicate` makes its handle with `fcntl(F_DUPFD_CLOEXEC)`. That gives a descriptor on the same open file description as the caller's fd. A lock taken through that description (probably an flock-style lock in FolderLock) belongs to the description, not to the one descriptor. So `FolderLock::heldFolder()` returns a handle that keeps the lock alive after the FolderLock is gone. The App passes `m_lockedPrefs.fd()` through it into the prefs store, so the lock lasts as long as the store does. I want a fresh open instead. `openat(fd, ".", kFolderFlags | O_NOFOLLOW)` reaches the very folder the fd refers to, even if it has been moved, but with a description of its own.

A plain `dup` cannot do this, since any dup shares the description. Because the meaning changes, I rename the function to `reopen` and update every caller and the header comments: heldFolder, the App, `subfolder`, and `targetOf`. The new open can fail where a dup could not, for example when permissions have changed. In that case the handle comes back invalid, and errno says why. A test should hold the handle past the lock's scope, in both the folder-lock and ".lock"-file modes, and check that a new FolderLock on the moved folder is Taken.